Typing the first letter of a search in a large library stalls the shelf. Each new list of results waits while every item's save data is walked to build the comparison record for the next layout. That work is often never used. A search should start answering as quickly as the filter itself allows, even with a hundred thousand saves, and the kept layouts should behave as before.

Today layOut builds, for every new collection it lays out afresh, a vector holding the address of each item's shared save data. It does this in one pass that also reads the grid's height classes. The header documents CollectionLayout::saves as always filled, and LaidAside::saves carries no comment. That vector is only needed when a following collection is compared with this one, meaning the same items or the same list in the other layout. A list made for one search letter is usually replaced before that comparison ever happens, so the walk is wasted. I want an empty saves vector to mean "not read yet". A shared check will accept either empty or the right size, and layAside and the sameList path will use it. The sameItems path reads the old list's saves on demand, only when it actually compares. I need to update the header comments on CollectionLayout, LaidAside, layAside and layOut so they say the saves may be unread.

One edge case changes meaning. An empty vector used to count as "forgotten" and forced a fresh layout, and now it counts as "not yet read". The test case for forgotten saves should go. The test should check that a first layout leaves saves empty, and that the next layout gives the same sameItems, moved and cells whether the earlier saves were read or not. Any saves it does return must match the new items.